On the cash-account screen, a masked field (such as the Alipay account or real name) is wiped just because it gets focus, so opening the screen, which focuses a field, erases the saved masked value before the user touches anything. A masked field should empty only when the user actually starts editing it: by clicking or tabbing into it, or by typing into it.

The controller's eventFilter currently clears any QLineEdit holding a masked value on every FocusIn, whatever the reason. When the screen opens and puts focus on a field programmatically, that counts as a FocusIn too, so the masked value is lost with no user action. I want to tell real edits apart. On FocusIn I look at the focus reason and clear only for mouse, tab, backtab or shortcut focus. I also treat a KeyPress as an edit if it produces printable text or is Backspace or Delete. An InputMethod event counts if it carries a preedit or commit string, because Chinese names arrive that way. I rejected dropping focus handling entirely, since a click into the field should still start from empty.

The test has to follow suit. It currently calls setFocus on the Alipay field, and that focus no longer counts as an edit. So it should click the field with the mouse and then confirm the field is empty. For the name field, which the screen presumably focused when it opened, I type a single space and check the text is exactly " ". That pins down two things: the mask is gone, and the key still lands. Then setText supplies the Chinese name, standing in for the input method.